There are two copies of the "replace every occurrence" text helper. The MIME body-text code keeps a private ReplaceAll that returns a new string, and the picture-embedding header declares its own in-place ReplaceAll that returns a count. Having the same operation twice under one name invites drift. I want one shared implementation that both places use, with no change in how bodies are decoded.

In the body-text source, an anonymous helper `ReplaceAll(std::string, from, to)` builds and returns a new string. It scans left to right and never looks at replaced text again. `DecodeMimeText` uses it to turn "&nbsp" into a space and then "&amp" into "&". The picture-embedding header separately declares `size_t ReplaceAll(std::string&, from, to)`, which makes the same replacements in place and returns the count. That header comment describes the same semantics. I'll move the in-place version into its own `mail/text/replace_all.h` and include that from both places. I'm choosing the in-place form over the by-value form because it already carries the count, and the embed code probably relies on that. `DecodeMimeText` then calls it on `text` directly and ignores the count.

The order matters and stays the same: "&nbsp" first, then "&amp". So "&amp;nbsp" still becomes "&;nbsp" rather than a space, and a single pass must not rescan the text it just inserted. The definition has to move out of the embedding source into a matching file, and the build needs updating; I still need to check where that body lives now. Tests should pin down several things: no match leaves the text unchanged, adjacent and overlapping-looking occurrences are handled, the count is correct, and `DecodeMimeText` gives the same results as before, including the trailing '=' handling.